The repair-section screens set their text colours with bare numbers. Warnings are written as 12, menu choices as 11, and other screens use values such as 10. Someone reading a table cannot tell whether a line is a warning, a menu entry or a key hint without already knowing the palette. The same role is also spelled out again in each section's table. I want every repair screen to name the colour by its role, such as warning, menu or key hint, so the tables read clearly and stay consistent across the electrical, heating and air-conditioning sections. The colours on screen must not change.

In the electrical repair menu, kMenuLines is a table of ScreenText entries, each holding a column, a row, a colour and a text. The nine caution lines about breakers and licensed contractors all use colour 12. The four choice lines, return, repeat, view schematic and quit, use 11. The column comment names the colour field but not what the numbers mean. The heating and air-conditioning sections have the same kind of tables with the same bare values: 12 for caution text, 11 for menu keys and key hints, and 10 for the pilot-lighting instructions. The meaning lives only in the reader's head. Nothing stops one section's "warning" from quietly drifting to a different number.

I am putting the role colours under a shared repair namespace, with kWarning, kMenu, kKeyHint and kInstructions, so every section uses one definition. Each section file then brings in that namespace with a using-directive inside its anonymous namespace. That keeps the table rows short, and the clang-format-off alignment stays readable. I could instead define local constants next to kSection in each file. That would copy the palette three times, which is the same drift problem with names attached. Each name has to keep the exact value it replaces, with kWarning as 12 and kMenu as 11, and I need to confirm where the header declaring these lives and that every section file includes it. The using-directive could clash with names already in dwellkit::program, so I should check for any existing kMenu or similar before relying on it. The ScreenText colour field's type also needs to accept the constants in a constexpr table without narrowing.

A test should show that nothing moved. Render each repair menu and the heating side page, and compare the colour of each cell with what it was before. At minimum, static_asserts should pin kWarning to 12, kMenu to 11, kKeyHint to 11 and kInstructions to 10.